Several mail backend sources each define their own private copy of "lowercase this string" and "compare ignoring case". The message classifier and the split/filter code fold only ASCII letters. The date parser, MIME header and body handling, and message sync use the C library's locale-aware tolower instead. So case folding of header names, charsets, media types, zone names and sender addresses is duplicated and can disagree depending on the process locale. I want a single, locale-independent, ASCII-only folding behaviour shared across these components, so header matching and classification are predictable everywhere.

In the classifier, an anonymous namespace holds AsciiLower, Lower and EqualFold. Lower copies a string_view and maps 'A'..'Z' to lowercase. EqualFold checks equal length and then compares char by char after folding. GetHeader uses them for its case-insensitive fallback when an exact key lookup misses. Classify uses them to lowercase Auto-Submitted before the substring checks and to compare a trimmed Precedence against "bulk". SenderDomain uses them to lowercase everything after the single '@'. The split/filter code has the same three helpers copied almost exactly. The date, MIME and sync files each have a Lower built on std::tolower.

The problem is duplication plus divergence. Mail headers are ASCII protocol tokens, so folding should never depend on the locale. Under a non-C locale, std::tolower can also rewrite bytes above 0x7F, which would quietly change charset names or addresses compared with what the classifier does. I plan to move one ASCII-only implementation into a shared core header and have every caller use AsciiLowercase and AsciiEqualFold from it. Adding one more local copy, or keeping the tolower variants, would leave the inconsistency in place. The classifier's own version already has the semantics I want, so I will make sure the shared header matches it: only A–Z change, and every other byte passes through untouched.

Each file then drops its private helpers and includes the core header. Call sites keep the same shape, since the new functions take string_view and return std::string just like Lower did. The sync file still has EqualsIgnoringCase, which is built on std::tolower, and I am not touching it here. It deserves a follow-up look. I also need to check whether any file's includes, such as <algorithm> or <cctype>, are now unused or still needed for other code.

Tests should pin down the following. A header stored under a differently cased key is still found by GetHeader. "AUTO-GENERATED" in Auto-Submitted classifies as automated. "BULK" with surrounding whitespace and no List-Id counts as bulk. A mixed-case sender domain comes back lowercased. A byte above 0x7F passes through folding unchanged, so behaviour does not depend on the locale.